The high-quality error diffusion now takes an effort setting, and higher efforts refine the dithered picture. The byte-for-byte determinism tests do not yet cover those refined efforts. Converting the same image with one thread or two must still give identical bytes at every effort.

The same-bytes tests already pin the high-quality choices and every kernel and pattern to fixed hashes, run with one thread and two. None of them sets Choices::effort, so they all run at kDefaultEffort. The refinement that the higher efforts add could split its work across threads differently and quietly change the output, and no test would notice. I am adding one test with two cases. The first is kMaxEffort with the default choices, which runs the full refinement on the plain image. The second is effort 6 with 64 colours, strength 100 and a key colour, on the PartlyFlat image with 4 fixed colours. The comment says the palette is still fitted at effort 6, so that case also covers a refinement on top of a fitted palette with a reduced palette and key colour.

I am comparing fixed hashes and not just comparing the one-thread and two-thread runs with each other. That way the expected bytes are pinned across platforms as well as across thread counts. The loop streams the thread count into each failure, so a mismatch shows which run broke. Whether the refinement matches the literal algorithm is left to the engine tests.